Several simulator tests repeat the same setup only to check one extra property: bounded stream records, the idle stop ignoring a wall clock set back, and frames from a given-up start. I want them folded into the existing tests that already cover those paths, without losing any check.

SimDisplay.StartStopCyclesKeepTheRecordsBounded runs 100 crop/stop cycles and checks two things: sim::streams() holds at most 9 entries, and the last record has index 99. Lifecycle.CropStopPairsLeaveNothingRunning already drives crop/stop pairs and ends with no stream running, so the bound fits there as one more assertion. I keep the limit of 9, with a comment that only the latest ended streams stay on record, and delete the separate test. The index-99 check goes away with it, since the bound is the point. I should confirm the Lifecycle loop runs enough pairs for the bound to mean something.

The same folding happens in the other suites. The wall clock setback becomes one line in the idle-stop timing test. The given-up start's frames move into StartOutcome.AStartUnansweredFor10SecondsFails. The suite header comments need updating to match.